Our expression engine rejects things that real dBase index tags and filters contain. A leading sign such as "-5", "QTD * -2" or "- - 5" fails to compile, two dates cannot be compared with "=", and STR without a width gives the bare number instead of dBase's right-justified default width. Expressions should behave as dBase does. Signs apply to numbers, and an even run of signs means plus. Dates compare with dates. STR pads to the dBase default. Text still must not take a sign, and a date still must not be compared with a number.

Today the compile tests pin the missing features as errors. "-5", "- - 5" and "QTD * -2" all report kStrArgTypeMismatch because the sign has no left operand. "DATA = DATA" is refused. In SignRunBecomesTheUnaryWordWhenOneExists, an odd run of signs already becomes the unary word when the parser has one, but an even run is a plus sign with no word, so Compile throws. STR on an integer without a width writes the plain digits.

I'm adding a unary sign for numeric types, including the even-run case, plus a date-date overload of the comparisons, and I'm making STR default to width 10 and right-justify. These tests then have to move. The sign cases leave kErrorCases, and "- - 5" should evaluate to "5" rather than throw. The type check must still reject a sign on text, so "-NUMERO" becomes the new mismatch case. "DATA < 1" stays an error, which keeps dates comparable only with dates. The date equality case comes out of the error list, because the general list's "=" overloads now end with DD.

The STR default has one side effect here. FieldNamedLikeAFunctionStaysBehindIt evaluates "STR(QTD) + STR" and expects "42abc". With a 10-wide default, that call would pad, so I'll give it an explicit width of 2. The test still checks its real point, that a field named like a function resolves behind the function word, and the width behaviour itself is pinned in the word tests.